When a test case crashes the process or calls exit, the whole run dies and its reports stay unfinished, with no record of which case did it. The reports should still be completed and the process should end with a meaningful status. This should hold even when a case takes the process down, and an in-process entry should remain for callers that own their own process.

Today test_main runs the selected cases in the calling process. It ends with 101 on a failure, or with 128 plus the signal's number when SIGINT or SIGTERM stops the run after the reports are written. A case that segfaults or calls exit ends everything before any report is finished. I want test_main to fork: the cases run in a child, which is where test_main returns, and the parent waits on it. When a case ends the child, the parent finishes the reports and exits with the child's status: 101 for an exit, 128 plus the signal's number for a crash.

run stays as it is, in process. It installs no signal handler and forks nothing, because it does not own the process. The comments for both functions need to spell this out. The signal watcher probably has to take signals relayed from the supervising parent instead of its own signalfd. The mask restoration on fork in cases needs a look as well.

Tests should cover a case that crashes and one that calls exit under test_main, checking the completed reports and the exit status. They should also confirm that a second SIGINT still ends the run and that the reports are then finished by the supervising parent.